Several printer test files don't match the project's formatting style. Some lines run past the column limit, such as the long `stMensagemTaa` expectation in the status tests. Others are wrapped by hand in ways the formatter would lay out differently, such as the expected log lines after the printer queries. Trailing comments are also misaligned. I'd like these test sources to match what the formatter produces, with no change in what any test checks. That keeps format checks quiet and keeps later diffs to these tests free of whitespace noise.

The tests in this file behave correctly; only their layout is off. In `SelfServiceTerminalCollectsInsteadOfShowing`, the expectation that `stMensagemTaa` holds the error text, then the unprogrammed-payment text, then the error text again sits on one line that overruns the limit. In `QueriesGiveThePrintersAnswersAndLogThem`, the expected `NewLogTexts()` vector is hand-wrapped onto its own indented block. The formatter instead keeps the vector on the `EXPECT_EQ` line, aligns the elements under it, and breaks the brand/model/kind concatenation after a `+`. The other printer tests have the same drift: over-long case rows in the counter table, comment columns off by one, vectors and initializer lists split where they would fit, and a one-line anonymous struct definition.

I'd rather run the formatter over these files than reflow them by hand. Hand edits would only reproduce the next drift, and the formatter's output is what any format check compares against. The change must not touch tokens. String literals, the order of catalog keys like `ImpErro` and `FormPgtoNProg`, the concatenation order in the brand, model and kind entry, and the `"251299"` date suffix all have to come through byte-identical. Breaking a `+` chain across lines is harmless in C++, but I'll read the result to confirm no literal was split or merged.

No production code should change. Probably other test files in the suite have drifted too and still need a look. As for verification, the existing tests are the check. They should pass exactly as before, and a formatter dry run over these files should then report nothing to change.